The parse-time benchmark measures only texts that parse: typical feature texts, a select query, and deeply nested calls. It says nothing about what happens when parsing fails, or backtracks, deep inside nested constructs. That is where cost can grow with nesting depth, for example if the set of rules expected at the furthest failure multiplies with each level. I want the benchmark to also time failing and backtracking texts nested at several depths, alongside one valid deep chain. It should report when a text that is meant to fail actually parses, as well as the reverse.

Today `micros_per_parse` picks the entry rule with `choose_entry_rule`, runs `ExprParser::parse` once, and prints "does not parse" if that fails. It then repeats the parse for a time budget and reports the mean microseconds. Every case in `main` is expected to parse, so a failing text would produce a misleading note. The check also assumes success, which means I cannot add cases whose whole purpose is to fail.

The worry is error reporting on deep failures. When parsing fails far inside a nest, the parser probably collects the rules expected at the furthest position. If each enclosing level adds its alternatives, or backtracking reparses inner levels, the cost could grow faster than linearly with depth. To see that, I want the same failure pattern timed at two depths.

I will add small text builders. One wraps "x +" in `round((` … `) * 2)` a given number of times; the dangling plus fails innermost, and I will use 7 and 40 levels so the two can be compared. Another repeats "abs((" and ends with "x", so the text is never closed. The third chains "sum(x) over past where " and ends with "y". That one is valid, but it exercises the optional-clause backtracking in long chains.

`micros_per_parse` will take an `expect_failure` flag. It will complain whenever `has_value()` equals that flag, printing "parses" or "does not parse" as fits. Rather than widening the case table with a third field, I will derive the flag in the loop from the case name: names starting with "typo" or containing "unclosed" are expected to fail. This ties the expectation to naming, which is a little fragile, so the case names need to follow that rule. The timing loop itself does not change; it just parses, whether the result is success or failure. The header comment will also mention nested failures. What the run should show is that the time for 40 levels of the typo case scales roughly with its byte length against the 7-level case, not worse.